When someone imports a PLC program into a device from the editor's device menu, every variable in the program should start out ticked, as it already does in the command-line import. Today the dialog does not arrange this. The editor, the command line and the tests should all get the same starting choice.

Today MOpc::RunBrowse builds the ItemBrowser, sets the separator, the name flag and the existing items, and then asks the SourceMaker for the address source. The maker only sees the BrowsePreparation and the error pointer, so it cannot say anything about how the browser should start. For a PLC program the variables should start ticked. The command line reaches that by ticking the browser's top nodes itself after Start, and the import test repeats the same loop. The editor's ImportPlcProgram has no way to ask for it.

I want one switch on the browser, tickWholeProgram, that Start honours after loading. It collects the variables below every top node that isn't gone and ticks them. Ticking at Start rather than afterwards through SetTicked keeps all callers the same. So the maker takes the ItemBrowser& as its first argument and can set that up while it makes the source. Browse ignores the browser, and ImportPlcProgram sets the switch. The command line sets it only when no --tick is given, and I drop its loop over the top nodes. Tests should check the added and deleted counts for a full import, that --tick names only its own variables, and that the editor command ticks the whole program.